When Alt-S toggles the status bar and saving the settings fails, nothing tells the user. The terminal moves and the bar appears, but the settings were not written to disk, and the user finds out only at the next start. The failure should be reported on screen in an error message that names both settings files, and the new bar should stay in place.

Right now command_toggle_status_bar flips g_settings.status_bar, calls apply_emulation, and then calls settings_write without looking at its return value. The comment on that call says a failed save leaves the old files as they were, and that is fine. The trouble is that the user never hears about the failure. I'll check the result and, on failure, show a message titled "Error" with the text "Could not write pelo.cfg / pelong.cfg". I call compose_frame before ui_message so the dialog draws over the new layout, where the bar is already shown, and not over a stale frame. After that, compose_and_present runs as it does today. I'm not rolling the toggle back, because the on-screen change is what the user asked for.

For the key-command test, I extend the existing case. It already removes the temporary directory and presses Alt-S again. I clear g_output before that second press. Then I assert that rows are back to 24, that the help label is drawn at the top left, and that both the message text and "Error" appear in the output.